In the users dialog, adding a new user makes that user current at once, yet the "当前用户:" label keeps showing the previous user. Changes to the user list or current user are also only saved to the registry when the program shuts down cleanly, so if the program is killed they are lost. The label should show the real current user, and each change should be saved as it happens.

Today TForm5 calls ShowCurrentUserInMainCaption, which only sets Form1's caption from Practice.DesignCaption and the current user. Button6Click adds the user and the list row but never touches Label2, so the label still reads "当前用户:abc" after " 小明 " becomes current. Button3Click already resets Label2, but it refreshes the caption only when the current user changed, by comparing against a saved wasCurrent. The user settings are written to the registry just once, in FormClose, and only when settings were Loaded and the key was writable. A delete that leaves the current user in place therefore changes nothing in the main caption, and nothing reaches storage until exit.

I want one place on Form1, UsersChanged, that sets the caption and writes the user settings through settingsKey_. TForm5 calls it after every successful add, login or delete. Patching the two dialog handlers to write the registry themselves would split the storage logic across forms. The wasCurrent check goes away because the list changes on every delete, so the delete handler always calls UsersChanged. When settingsKey_ is null, nothing is written but the caption still updates. The add handler also sets Label2 from CurrentUserPrefix plus the current user.

In the tests, the new-user test should expect the label to read "当前用户: 小明 ", with the spaces kept. The delete test should check that the caption, rebuilt unconditionally, still equals UserCaption(Practice.DesignCaption, "carol"), rather than comparing it to a captured copy.